When the command-line tool writes an archive or a restored file, the file system can end up holding more blocks than the file's size needs, because room reserved ahead of writing stays allocated past the end. Both outputs should take only the room their sizes need.

The command line probably asks the file system to set room aside before writing an output, sized from an estimate rather than the true length. Any reservation past the final end of file is not given back on close, so the file keeps extra blocks. The fix is to reserve exactly what will be written. For a restored file, the size is presumably known from the archive. For an archive, the size can be computed from the header, the byte counts and the code table before any encoding happens. I prefer that exact size over truncating afterwards, since the point of reserving early is to avoid reallocation while writing.

A CLI test should compress a few hundred kilobytes of text, decompress it, and check st_blocks * 512 for both outputs. File systems round allocation, so the bound is the size rounded up to 64 KiB. The round trip must also still match the input. A golden test should pin the computed archive size to the exact archive length.